Rows from a read that is still being fetched can end up kept after a later statement changes the tables. Those kept rows are then stale, and a following read may return data from before the change. Only some statement paths end a pending read first today. Every statement, whatever path runs it, should finish or drop that read before it runs, so kept tables always match the database.

Today `open`, `executeSql`, `executeWithValues` and `runControl` each call `settle()` and then `forgetKeptTables()`. The second call bumps `statementsRun_`, forgets `keptTables_` and resets `likeChecked_`. The two calls belong together: a read still being fetched must be kept or dropped before the tables are invalidated, or rows read before the statement survive it. That pairing depends on each caller remembering it. Any path that reaches `forgetKeptTables()` without `settle()`, now or later, probably lets a half-fetched read be kept afterwards as if it were current. So I am putting `settle()` at the top of `forgetKeptTables()` and dropping the separate calls. The four known paths keep their exact order, since `settle` already came right before `forgetKeptTables`. The invariant then holds wherever the forgetting happens, which beats adding `settle()` to each remaining caller one by one.

Before doing this I need to check two things. First, `settle()` must never call `forgetKeptTables()`, because that would recurse. Second, any caller that still calls `settle()` itself should be fine with a second call, which I expect to do nothing but should confirm. The header comment on `forgetKeptTables` should say that it now ends a pending read. A test should leave a read partly fetched, run a statement that changes its table through each statement path, then read again and confirm that no stale kept rows come back.